Reading audio tags fails on some files even when the file has an audio stream and the tags are right there in the container headers. Tag reading should succeed for any file that has an audio stream, including ones whose stream parameters are not yet known, since the tags don't depend on them.

Right now readAudioTags opens the container and then calls findAudioStream, failing if either step fails. The comment I am adding records why that second step is the wrong tool here. av_find_best_stream passes over streams whose parameters are still unknown, so if findAudioStream relies on it, a file whose audio stream has not been probed yields no stream and the whole call returns false. Tags come from the file-level metadata (ID3, ASF, RIFF) or the stream metadata (Ogg), and neither needs codec parameters or any decoding.

So for tags I pick the first stream whose codecpar->codec_type is AVMEDIA_TYPE_AUDIO by walking nb_streams directly, and return false only if none exists. I leave findAudioStream alone because playback paths probably still want its stricter choice. One edge case is a file with several audio streams: I take the first one, which may differ from what a "best" pick would give. A test should use a file whose audio parameters stay unknown after opening and check that its tags are still read.